When a long page is loaded before the editor is visible, counting its lines for the status line lays the whole document out at whatever width the editor has then, and again once it is shown at its real width. On large documents that doubles slow work at startup. A long page should be counted only once, at the width it is displayed at.

Today XYinfo counts lines through Editor->taelLinjer in steps of taelleskridtMs. If a step does not finish, it restarts taelleUr and returns. It never checks whether the editor is visible. Line counts depend on the width the editor is laid out at, so a document counted while hidden is laid out at a provisional width and then re-laid out after the window is shown. For a short page that cost does not matter. For a long one it is real wasted work. I want XYinfo to return early when the editor is not visible and the document's characterCount exceeds a threshold, langSide (200000 characters). Short pages still update at once, so small documents and tests keep their immediate status line.

Returning early is not enough by itself, because nothing would trigger the count later. The eventFilter already handles KeyRelease on Editor. I add a branch there so QEvent::Show starts taelleUr, and the count begins once the editor has its real width. This assumes the filter is installed on Editor itself, which it probably is, given the KeyRelease branch. A test should check two things for a long page. While hidden, no counting happens. After show, the status line appears.